The lexer's view type is called `lex::Text`. It describes a window into the configuration being parsed, but the name is easy to confuse with plain strings and with the many comments and identifiers that speak of "text" in the ordinary sense, such as quoted text, `text.size()` and `memo_texts`. The type should be renamed `lex::Input` throughout the lexer, the body readers, the object parsers and their tests, so the code says what the value is. Behaviour must not change. In particular, the scan-memory tests should keep passing exactly as they do now.

Right now the lexer exposes a view type named `lex::Text`. Every parser takes one, returns the rest as one, and the scan memory keys on the pointers inside it. In this test file it is pulled in with a using-declaration. It then appears in the `outcome` helper, in the `Scan` function type, in every lambda in `scans()`, in the vector element types that hold scan values, and in the scopes built in the ScanScope tests. The name reads as "some string" rather than "the part of the input a parser is looking at". That clashes with the comments and test names, which use "text" in its everyday meaning, for example "a quoted text", "the text just after the keyword" and "scopes over other texts".

The fix is a pure rename to `lex::Input`. I could add an alias and keep both names, but two names for one type would leave the same confusion in half the code. So I am doing the full rename everywhere at once. The other pieces move with it. That covers `count_braces`, `BraceDepthIndex`, `ScanMemo`, `memo_for` and `MeetingPoints` in the scan-memory code, the `Reading` and `Key` structures in the body readers, the snatpool and partition property readers, and the repetition tests. The comment describing `elem` in the list walker also changes, from a Text-to-result signature to an Input-to-result one.

In this test file I keep the variable and parameter names as they are. `outcome(Input text, ...)` still calls its whole buffer `text`, and `memo_texts()` still returns strings. Those are texts in the plain sense, and only the type name changes.

There are a few spots where implicit conversions matter. `Input t(text)` builds from a `std::string`. `Input(a).substr(4)` builds from whatever `a` is and then slices it. `lex::key_value_block(at, "k")` relies on a string literal converting to the keyword parameter. The renamed type has to keep the same constructors and the same `substr`, `data`, `size` and indexing so these sites compile unchanged. `named_block` builds `std::vector<Input> v{b.word}` and then appends `b.lines`. That only works if `NamedBlock::word` and `lines` are already declared with the new type, so the header that defines them probably needs the same edit. The `braced_list` lambda returns the `std::vector<Input>` it receives, so `braced_list` must return that exact element type as well. Any test or tool outside the files I am touching that names `lex::Text` would break, so I still need to search the project for leftover uses, including in comments.

Since nothing is meant to change in behaviour, the existing tests are the check. `GivesTheResultsOfPlainScans` compares each scan with and without a scope across every text from `memo_texts()`. It pins down that the memoised results, which rely on pointer offsets from `data()`, still match the plain scans. `ScopesOverOtherTextsDoNotMix` checks that an inner scope over a substring doesn't bleed into the outer one. That depends on `memo_for` comparing `data()` and `size()` against the active scope's bounds, which the rename leaves alone. The repetition tests confirm that zero-progress guards still report `Many0` and `Many1` and the first item's own `IsNot`.

I won't add new tests. A rename has no new behaviour to assert. The value lies in the whole suite compiling against the new name and passing unchanged.